A table asks its data provider how many rows it has, and how many columns each row has, and then builds every cell at once. When a provider reports an absurd count, such as 2^31 − 1 rows or columns, the table keeps allocating until memory runs out. The table should cap how many rows and cells it builds and log the cut once, not on every rebuild. Once the counts are sane again, the table should come back whole.

Today createRows takes getNumRows at face value and reserves that many entries in myRows. For each row it then loops up to getNumColumnsForRow, falling back to iNumColumns when that is below 1. Nothing bounds either number, so a hostile row count or column count keeps the loop allocating. That includes columns whose cell type is missing: those cells are asked for but never built, and the loop still walks the full count. I clamp rows to a per-table limit before the reserve. I also keep a single cell budget across the whole table, not a per-row limit, because a per-row cap times a million rows would still be enormous. The budget is charged for cells asked for, not cells built, which covers the missing-type case. When a row's count exceeds what is left, I cut it to the remainder, and every later row then gets zero.

Logging has to stay quiet across repeated rebuilds. I remember the last reported row request and the row index where the cell budget first ran out, and I log again only when these differ. I also log the cell cut only for the first row it hits in a build. The limits and the two remembered values go in the header. A test should feed INT_MAX rows, then INT_MAX columns with a missing cell type, and rebuild twice. It should check the row count that results and that exactly one limit line names the table. Then it should reset to sane counts and confirm the table is whole again.